The Tip of the Day window doesn't respond to the keyboard the way a dialog should. Pressing Esc doesn't close it. Pressing Return only works in some cases, even though OK is meant to be the default button. A keyboard user should be able to dismiss the tip with Esc or Return wherever the focus sits. A focused Next Tip (either direction) or Help button should still act on Return, and a test should cover these cases.

frmTip is a Form, not a QDialog, so it gets none of the dialog key handling. Today only cmdOK's clicked signal leads to Unload(). Esc does nothing, and Return on the check box or elsewhere does nothing either. QPushButton's autoDefault, which lets a focused button take Return, is only on by default when the button's parent is a dialog. So cmdNextTip and cmdHelp won't react to Return unless I switch it on, and since they sit inside a plain window I set it on each of them explicitly.

For Esc, a QShortcut on the window calling Unload() fires wherever the focus is, which matches dialog behaviour. Return is different, because a focused button has to win. I override keyPressEvent so that Return or Enter left unhandled closes the window, and any other key passes on to Form::keyPressEvent. A focused auto-default button accepts the key itself, so it never reaches the form. The check box ignores Return, so the key bubbles up and closes the window. A shortcut for Return would have stolen the key from the buttons, so I don't use one. Unload() still runs through QueryUnload, which keeps saving the current tip number either way. Focus on OK with Enter should also close, either through OK itself or through the fallback. The header needs the keyPressEvent override declared.

The test opens the tip for each case, gives focus to the check box, OK or the first next-tip button, and sends a key with QTest::keyClick. Return or Esc on the check box closes. Enter on OK closes. Esc on next-tip closes. Return on next-tip leaves the window visible and changes CurrentTip.